The per-feature wiring in App is scattered. Start-up work and every-tick work sit in the tab table as function-pointer rows, with the commit panel called by hand beside it. Worker results are routed through a long if-constexpr chain that lists each feature. Adding a feature means editing several places that can drift apart. I want one ordered list of features that these three paths all follow, with the same behaviour as today.

Today the constructor loops over `tab_behaviors()` calling each row's `init` and then calls `commit.init()` separately. `tick` does the same with `every_tick` and `commit.every_tick(t)`, and `drain_task_results` visits each result through a chain that tries git, graph, quick_open, global_search and files, then a free `apply`, with a static_assert as the fallback. The rows carry oddities: Search's `init` starts quick_open but its `every_tick` ticks global_search. Commit is the only feature outside the table.

I'll give App a `features()` that ties files, quick_open, global_search, git, graph and commit in start and tick order. The three paths become `std::apply` folds into helpers in a features header (init_all, tick_all, deliver). I'll drop `init` and `every_tick` from `TabBehavior`, leaving tick, on_enter and activity. The table test must stop checking the dropped pointers. Things to check: whether the free `apply(*this, …)` fallback still has a route, and that the "no apply means no compile" guarantee survives in the delivery helper. The folded tick must also keep OR-ing into `applied`. A test should pin the order and prove an unclaimed result type fails to build.